The handshake test for a service that disappears after packet 2 is unreliable. It closes the peer once packet 2 is out. But the client may already have written packet 3 into the socket buffer by then, so the send can succeed and the expected `send_packet3` error never appears. Several of these tests also call `.error()` on the handshake result without first checking that it failed, which is undefined if the handshake succeeds. The tests should fail deterministically on the intended step, and report a clear failure rather than misbehave when the result is unexpectedly a success.

Today `AServiceGoneAfterPacket2` starts the client, lets `answer_packet1` read packet 1 and reply with packet 2, then calls `peer->close()` and expects `kx::kx_errors::send_packet3`. The close happens after packet 2 is already on the wire. That leaves a race: the client can read packet 2 and write packet 3 into the socketpair buffer before the peer goes away, and then the write succeeds. The failure is timing-dependent.

I want the write of packet 3 to be impossible before packet 2 even reaches the client. The simplest deterministic way is to shut down the client's own sending side with `::shutdown(..., SHUT_WR)` while the read side stays open. Packet 2 still arrives, and packet 3 then cannot go out. To do that at the right moment, `answer_packet1` gains an optional callback that runs after packet 1 has been read and before packet 2 is written, defaulting to a no-op so other callers are unaffected. The fixture also needs the client's descriptor. I will keep it as a plain `client_fd` copy of `fds[0]`, which `websocket::Connection::adopt` still owns, so the fixture must never close it itself. Since the scenario changes from a vanished service to a client stream that accepts nothing more, the test gets a name that says so.

One edge case needs a look. Writing after `SHUT_WR` yields EPIPE and may raise SIGPIPE, depending on how the connection sends. I should confirm the send path suppresses the signal, or the test process could die instead of seeing the error. The callback also runs before the packet-size assertion, which is harmless because it only touches the client side.

For the result checks, I will take the result of `.get()` once, `ASSERT_FALSE` on it, and only then compare `.error()`. I will do this in `AFailedFirstStepSendsNothing` and `AServiceGoneBeforePacket1` too. The tests should pin down that each failing path returns no session and reports the exact step: `initiate`, `send_packet1` and `send_packet3`. The first test should also keep checking that the peer sees the stream end with nothing sent.